When a report is exported to a spreadsheet, every figure it shows, such as amounts, prices and dates like 20220601, lands in the sheet as text. Only values that a script computed come out as numbers. So a reader cannot sum, sort or chart the columns, and "  46.0" keeps its leading blanks. Cells the report marks to wrap also don't wrap in the sheet. The export should write any cell whose shown text is plainly a number as a real number. It should look the same as in the report, keeping its decimals and leading zeros. Wrapped cells should wrap.

Today writeSheet makes one choice per cell. If scriptValue has a value with no error, it writes a number. Otherwise, if displayText is non-empty, it writes a string. The report pads numbers with blanks to fit their columns, so "  46.0" or "265 " become strings in the workbook. A column of amounts therefore doesn't add up in a spreadsheet. The Formats cache also ignores cell.wrap, and the "plain cell, no format" test doesn't look at it, so a cell meant to wrap is written without text wrap.

I want a small free function that decides from the shown text alone whether it is a number. It returns the value and a number format that reproduces how the report shows it. I'll put it outside the anonymous namespace and declare it, with a small NumberCell struct, in the header, so tests can call it directly. I could just hand the text to QString::toDouble. But that accepts exponents, a plus sign and forms the report never prints, and it tells me nothing about how many decimals or leading zeros to keep. Instead I'll match a strict pattern: blanks, an optional minus, digits, optionally a dot followed by any number of digits, then blanks. Inner blanks, "+5", "1e5", ".5", "15-15-15" and "8.0:15.0" all stay text. For "12." the pattern matches, but I reject it explicitly, since a bare trailing dot isn't something the report shows as a number. I also refuse a whole part over 15 digits, because a double can't carry that many exactly and a long code would be silently changed.

For the format, the number of decimals becomes ".0…" with one zero per decimal, so "46.0" shows as "0.0". A whole part starting with zero keeps its width, so "0015" becomes "0000" and "0" stays "0". Every other whole part uses a single "0". To build the value, I join the sign, the whole part, a dot, the fraction and a trailing zero, then parse that. Something like "12.0" or "46.00" always parses cleanly, whether or not a fraction was present.

In Formats::of I'll take an optional number format. The cache Key gains wrap and numberFormat, because two cells with the same font but different formats must not share an lxw_format. The new format gets format_set_text_wrap when wrap is set, and format_set_num_format when a number format is given. In writeSheet, a cell whose text is a number always gets a format, since the number format has to travel with it. The nullptr shortcut for plain cells now also requires !cell.wrap. A script value still wins over the parsed text. Next comes the parsed number, then the string. When both exist, the script's value is written with the format derived from its shown text, which is probably what we want.

Things to check: the header must declare NumberCell and numberCell in the report namespace, and the includes it needs, probably optional. The existing test that expected "  46.0" as a string for B2 has to change. So does a formula-report test expecting "2350.0" for I4.

Tests should pin down a table of texts. Some must be accepted with exact value and format: padded numbers, negatives, leading zeros, "0", a date-like integer. Others must be rejected: empty, all blanks, dashes, "12.", ".5", "1e5", "+5", "4 6", Chinese text, 16 digits. On the written workbook, a reader should see B2 as type "n" with format "0.0", still right-aligned. In the formula report, the amount cells should be numbers that sum to the totals row.